The segment writer used by the JBIG2 tests cannot emit MMR-coded pattern dictionaries or MMR-coded halftone regions. Every pattern dictionary and every grey-scale bitplane is arithmetic-coded. As a result, the decoder's MMR halftone path has no test. That path must begin each bitplane exactly where the previous one ended, after its EOFB. I want the writer to produce both segment kinds with MMR, using an external T.6 coder just as it already does for Huffman symbol dictionaries. I also want decoder tests that render an MMR halftone over both MMR and generic pattern dictionaries.

Today `stream::pattern_dict` always writes the flag byte as `template_id << 1` and codes the collective bitmap with `generic_data`. `stream::halftone_region` builds its flag byte from `template_id`, skip, combop and default pixel. It runs every Gray-coded bitplane through one shared MQ encoder and calls `mq.finish()` once at the end. Neither segment can set its MMR bit, so a decoder's HMMR/HDMMR handling is never exercised.

The writer codes no MMR itself. For symbol dictionaries it already takes a `std::function` that returns T.6 rows ending in an EOFB. I will name that signature as a shared alias, `mmr_coder`, and reuse it in four places: the symbol dictionary option, the `huffman_symbols` parameter, an optional `mmr` argument to `pattern_dict`, and a new `mmr` member on `halftone_options`. When the coder is set, the flag's low bit is 1 and the template bits are left out. The pattern dictionary takes the coder's bytes in place of the generic data. In the halftone region, each bitplane is coded by the coder on its own and appended straight after the previous one. The MQ encoder is then neither used nor finished. I prefer a coder passed in over writing MMR into the writer. It keeps the writer small and lets tiffcp's G4 output act as an independent reference.

The main edge case is the concatenation itself. Every plane carries its own EOFB, and the decoder has to resume at the byte where the previous plane's data stopped. A test therefore needs more than one bitplane. Values that cycle through 0–5 give several planes. A grid offset helps too: `gx = -256` with `rx = 3 * 256` puts patterns partly off the page's left edge, so clipping is covered as well.

Adding a `std::function` member to `halftone_options` probably makes the existing designated initializers such as `{.gw = 2, .gh = 2, .rx = 512}` noisier. They might draw missing-field warnings, and they have to keep up as the struct grows. I will add a small `grid(gw, gh)` helper for the plain square grid with `rx = 512`. The two damage tests will use it.

The new decoder test uses six random 3×5 patterns on an 11×6 grid on a 32×30 page. It runs twice, once with a generic pattern dictionary and once with an MMR one, under `SCOPED_TRACE`. It compares the decoded page against `render_halftone` and skips when tiffcp is missing. It probably relies on the file's existing `mmr_code` coder. A matching writer test against the oracle belongs in the writer tests. That should pin down that the flag bits and the per-plane byte layout agree with an outside decoder.